The icon download's save dialog is getting smarter: it should open in the folder of the last save and suggest the file's name and format. This timing harness must keep building against the richer dialog interface, and must never write into the real user's settings while it runs.

This file's fake dialogs class only answers the old calls: `saveFileName`, `openFileName`, `confirm` and `inform`. The `Dialogs` interface is gaining a second pure virtual save call. That call takes a request carrying a folder, a name and a selected filter, so the fake must override it or it becomes abstract. The simplest override returns the same canned `answer` as `saveFileName`. Whichever path the flow takes, the harness then behaves as before. I need the `SaveRequest` header for the parameter type.

The second issue is side effects. The flow now remembers the last save folder through `UserSettings`, which is probably backed by `QSettings`. `stallFigures` already points `AppPaths` at a `QTemporaryDir`, but settings would still land in the user's real config. I redirect the user-scope `IniFormat` path into `dir.filePath("config")` before `ensureLayout` and before any flow runs. The download flow tests redirect both `IniFormat` and `NativeFormat`. I still need to check which format `UserSettings` actually uses, and whether `NativeFormat` needs the same redirect here.